Base64 encoding of attachments first builds each block of lines in a local array and then copies it into the lazy writer's buffer. That is a copy we do not need. Encoded text should go straight into the writer. Dot-stuffing must still work correctly when the next write starts a line with ".".

Today EncodeBase64 encodes up to 256 lines (57 input bytes each) into a local out array sized 78 per line, then calls writer.Write. Write copies the bytes and updates the line-start tracking that dot-stuffing depends on. To skip that copy, I plan to let the writer hand out room at the end of its buffer (Space, flushing first if there is too little left) and then have the caller report how many bytes it filled (Commit). Base64 text never contains ".", so stuffing has nothing to change inside it. Commit still has to set atLineStart_ from the last committed byte, otherwise the next Write could stuff wrongly or fail to stuff. Commit(0) must leave that state alone. The requested length must not exceed kBufferSize, and 78·256 probably needs a check against it.

The test should write both "QUJD\r\n" and "QUJD" in place, then Write ".x". After the CRLF case the output must read "..x", and after the other it must stay ".x". That pins down that committed bytes decide the line start.